Erasing a riff, storing parts from an order and settings, and randomizing all steps replace the riff's step contents. Nothing treats these as modifications, so the riff is not marked as changed. Listeners, saving and undo state may then miss them. These operations should count as changes like other edits do.

The riff already has a `changed()` call that the other mutating paths use to mark it modified. `storeErase` resets every entry in `values.steps` to a default `Step`. `storeParts` overwrites whichever parts are not masked out by `skip`. `randomizeAll` calls `randomiser.randomise` over `values.steps`. None of the three calls `changed()`, so anything that relies on that signal probably goes stale after these operations. The fix is to call `changed()` at the top of each one. In `storeParts` and `randomizeAll` I place it after the `lock` and dice locks are taken, so it happens inside the same critical section as the mutation.

One edge case is `storeParts` when `skip` masks every part: it now still marks the riff changed even though nothing was written. That seems harmless. `changed()` does not take the locks itself as far as these call sites go, so I still need to check that it neither re-enters `lock` nor does heavy work. A test should check that each of the three operations leaves the riff marked as changed.